The unit tests have grown so that the same behaviour is checked in several places, and every change to the packet format means editing overlapping tests. The wire-format tests should keep only what no other test already pins. The separate table that checks how a received packet's header is accepted should go, as long as its cases stay covered where packets are actually read.

The wire-format tests have a table for AcceptPacket. It covers empty data and a bare header, which empty the received text. A packet one byte short leaves the old text untouched. A whole packet yields the body minus its first byte, and anything after the first packet is ignored. The smallest header, "000008" plus a NUL, is accepted with empty text, and a header with a non-digit such as "0062.5" throws. The test's own comment admits that the other malformed headers already live in ReceiveBuffer's table, which reads them with the same check. So this table mostly repeats that one, plus what the end-to-end recording test exercises by reading real packets. I am deleting it rather than trimming it, because keeping half a duplicate table still means editing two places whenever the header rules change.

Before deleting it, I need to confirm that the subtler cases are still held somewhere. Those are the difference between short data emptying the text and a nearly whole packet leaving it as it was, the trailing bytes being ignored, and the throw on a bad header. I have not yet checked that ReceiveBuffer's table or the black-box collection covers these, so that still needs a look. The UnpackTelemetry test next to it stays as it is.